The burn-in test needs to turn the output of its two helpers, netburn and diskburn, into the on-screen status panel and the log. Today this source file holds nothing but its header include, so none of that handling exists. Helper output cannot be trusted, and the handling must stand up to it. A malformed network report must not show a port as failed. Huge counters must not overflow the percentages. Control bytes must not move the cursor. If the log file cannot be written, the operator must be told once, because the final message sends them to that log.

This file contains only the include of burnstate.h. The burn-in program needs three things from it: a log that writes to both the details window and a file, parsers that fold each helper line into a BurnState, and a routine that paints the status window. I want these kept apart from the pipe and restart handling in the driver. Then a test can feed them lines directly, without spawning processes.

For the log, BurnLog holds the details SelectionWin, the OxStream and the file name. print always appends the text to the window, then writes it to the file with a newline. If the stream is not ok or the write fails, I add one note to the window with strerror of geterr(), or "not open" when there is no errno. A reported flag stops it repeating. Without that note, the closing line would point the operator at a log that is silently incomplete.

A network line that does not start with '@' is a plain message: it is logged and stored in netmsg. An '@' line is split on space and '=' into "@sent" followed by name/count pairs. A valid line therefore has an odd number of tokens, and its first token has at least one character after the '@'. Anything else is dropped without changing state. Reading a broken line anyway would invent a port at 0 % and set a permanent BAD. I read numbers with strtoll and not atoll, because strtoll clamps at the 64-bit range where atoll's overflow is undefined. A sent value of 0 becomes 1 so the division stays defined. The rounded percentage is (count*1000+5)/sent/10. count*1000 can overflow 64 bits, so that arithmetic is done in __int128. printf cannot format a 128-bit value, so a small decimal routine produces the text. It also handles negative values, which strtoll can return, by taking the absolute value of each digit. Any port at 89 % or lower sets netbad. Nothing in this file clears it again, so a failure stays visible.

Port names go through blank_controls with false. Message text goes through it with true, which keeps the colour markers but blanks the other controls. My reading is that a name should not be able to introduce marker bytes into recvtext. recvtext is built with its own \x08 markers and is later printed by cprintf_marked, so a stray marker from a name would corrupt the colours. I still need to check blank_controls to confirm that is what the flag does.

Disk lines are all logged under a "   Disk: " prefix. Only lines that do not start with a space replace diskmsg, so indented continuation lines stay out of the summary. The status words follow a fixed order. A nonzero exit code shows a bell-marked FAIL. For the network, a set netbad then shows BAD. Otherwise pending shows RUN and anything else shows PASS. burn_drawstatus focuses the window, clears it, prints the three rows through cprintf_marked with the normal, label and alert attributes, and then unfocuses it.

Tests should check several things. Malformed '@' lines (an even token count, or a bare "@") leave sent and recvtext untouched. A sent of zero does not crash. A count near INT64_MAX gives the right percentage text. Exactly 90 % stays good and 89 % sets netbad, and rounding at the .5 boundary is correct. The log-failure note appears exactly once. Control bytes in a port name or a message never reach the screen raw.